The date box that the erase command opens has a whole French sentence as its title ("Vous vous apprêter à effacer des données ..."), and the box is narrower than that title, so the sentence gets cut off in the title bar. The box should be wide enough to show the whole title.

QtDialogs::inputBox builds a QInputDialog from a title, a prompt and a default text, then calls exec. Its width comes only from its layout: the label, the line edit and the buttons. The window title plays no part, so a long title is cut off. The message boxes already have a test that each is as wide as its title bar needs, judged with titleBarWidth. The input box has no such guarantee. My plan is to lay the box out once through sizeHint, so that its layout exists. Then I add a zero-height spacer item to that layout, as wide as titleBarWidth gives for the title in the box's font. That widens the box through the layout itself, and I don't have to fight the dialog's own sizing with a fixed width. I guard against a null layout.

The test sits next to the existing message box width test. A zero-delay timer catches the active modal QInputDialog and records its width and the needed title width. It then rejects the box, so inputBox returns no value. The test checks that the width is at least the needed width, using the real erase title. Separately, Effacer_Donnees now refuses early when the journal may not be written. So the erase checks that before its date is asked for.